The checker does not notice when, in a cleanly closed file, the working root's index array differs from the committed one. The next commit would then free a committed object's space as garbage while the working entry still names it. Such files should be reported as entry damage.

Today `Checker::run` and `runSpace` check the header, then the space and the free list, and `run` also walks the tables. Nothing compares the two roots' index arrays. In a clean file the working array should be an exact copy of the committed one, so a disagreement is real damage that the other checks miss.

I will compare the arrays right after `checkHeader` succeeds. A single memcmp over `used` entries covers the usual case, and a per-oid loop reports each differing object as `dbDamage::entry`. I skip the check when `header->dirty` is set, because the roots may legitimately diverge then. I also skip it when the working array does not lie in the file; that case probably belongs to the header report, which still needs a look.

The damage catalogue gets a case that bumps one working entry by 16 and expects "another entry in the working root". I am also adding a damage case that grows the working root's `shadowIndexSize` by 2048 and expects "as its shadow".

The existing `BadFileTest` case corrupts only `committed[row]`. That now creates a root disagreement too, so I set `working[row]` to the same value. This keeps the test pinned to the "lies outside the file" refusal.